The platform layer has no way to control the system mouse cursor. The game cannot hide it, show it again, or replace it with its own colour pointer art. It needs to hide and show the cursor the way the original desktop did, with a display counter, and to draw custom colour cursors over its windows.

The abstract platform interface already covers capture, focus and desktop queries, but nothing about the cursor. The game's code expects counter semantics: each hide lowers a count, each show raises it, and the cursor is visible only while the count is 0 or more. So I am adding a pure virtual that returns the new count rather than a plain visible flag. For custom cursors I add create, set and destroy calls that use opaque uintptr_t handles. Pixels come in as ARGB, with rows top to bottom and alpha in the top byte, plus a hot spot. CreateCursor returns 0 on failure, and 0 passed to SetCursor means the standard arrow.

Every backend has to implement these. The SDL backend drives SDL_ShowCursor from the counter. It should reapply that state once video comes up, so a cursor hidden early stays hidden. It should fall back to the default cursor when the current one is destroyed, and free any leftover cursors at shutdown. The test platform records the counter, the current handle and the live cursors. Tests should pin down the counter reaching -1, -2, -1 and then 0 with visibility following it, rejection of a null or zero-size image, and SetCursor plus DestroyCursor resetting to the arrow.